Every offscreen Qt benchmark executable repeats the same hand-written main. Some also set QT_SCALE_FACTOR to 2 and switch the locale to en_US. Because the copies are made by hand, they can drift apart, and a setup detail such as scale or locale is easy to get wrong. I want one shared way to start these benchmarks, with the optional scale-and-locale setup named once, so that each benchmark file keeps only its benchmarks.

Right now the day panel benchmark file has its own main. It calls setenv to put QT_SCALE_FACTOR at 2, sets LocaleSource to en_US, and builds a widgets OffscreenApplication. Then it runs the usual benchmark::Initialize, the unrecognized-argument check (which returns 1), RunSpecifiedBenchmarks and Shutdown. The fan curve chart file repeats this exactly. The licenses sheet, settings window and app controller files use the same body without the scale and locale lines. I will put this in a Support header behind a main macro that takes an optional setup. The day panel and fan chart files pass varnel::bench::twiceTheScaleInUSEnglish, and the other files pass nothing. A function argument fits better than a flag because a caller can pass any setup and the plain case stays short.

One edge case is order. The setup must run before OffscreenApplication is built, because Qt probably reads QT_SCALE_FACTOR only once, at startup. With the shared main gone, I can also give each file's anonymous namespace a real name, weather_day_panel_benchmarks here, so the benchmark symbols stay distinct. The cstdlib, LocaleSource and OffscreenRendering includes become unneeded here. A test should check that the scaled benchmarks still see scale 2 and the en_US locale, and that an unrecognized argument still makes the program exit with 1.